The main window keeps the run's log itself. It feeds the page's console messages into that log and works the run view's error bar and console strip from outside: tapping, holding, and deciding when the error bar shows. The run view is therefore only half a component, and any other window hosting it would have to repeat all that wiring. The run view should own what a run wrote and threw. The main window should only hear when the user asks to close the run at a program line or to see the whole first error.

Right now btRunClick starts runLog_ with the page's RunPlaces and tells the console strip to refresh. The window also connects RunView::pageMessage to webRunMessage, which adds each message to runLog_, refreshes the strip on a new line and calls showError when the first error changes. btnRunErrorClick and btnRunErrorHold read runLog_, and they and lstRunConsoleClick end up in closeRunAt or messages_->showMessage. The window reaches into errorBar() and consoleStrip() to do this. That is the leak: the log and the widgets that show it sit on different objects.

I'll move RunLog into RunView. showPage takes the RunPlaces, starts the log and refreshes the strip. consoleMessage logs each message before emitting pageMessage, so outside listeners keep working. The error-bar click, the hold and the strip's programLineTapped become two view signals, lineChosen and wholeErrorAsked. The window then wires lineChosen straight to closeRunAt and shows the text from wholeErrorAsked. I'm keeping pageMessage rather than dropping it, since something else may still listen to it.

One behaviour shifts. Before, the log started before the overlay check, so a run that was not Running, which goes to ShellOpen, still reset the log. Now showPage is reached only when Running, so the old log remains in that case. That looks harmless. The old webRunMessage also ignored messages unless the overlay was Running. The view now logs whatever arrives, which probably needs a look around page close. Tests should check three things: messages land in log() and reach the strip, the first error raises the bar with the right count of further errors, and a tap or hold emits the right line or text.